The twips-to-pixel helpers sit in the data-file module, but they are general screen-measurement code that other parts of the program need as well. They should live with the platform code. Grid columns and dialog controls sized in twips should also come out wide enough that their texts fit as they did originally, whatever font the widget uses. Positions measured from screen edges should stay tied to the screen's DPI.

The manage-list window now includes the data-file twips header and calls twipsToPixels, twipsX and twipsY unqualified. It uses them for three things: the 10000 by 7000 twips startup rectangle (converted with the logical DPI), the design size passed to dataFileGeometry, and the 2910 by 5070 file-view subwindow. I'm moving the header under platform and putting the helpers in the platform namespace (mv::platform, going by the test). Every caller therefore needs the new include and a platform:: qualifier. Here that is a mechanical rename. The screen-sized rectangle keeps the DPI-only conversion, and the design size and subwindow size keep going through twipsX/twipsY on the widget.

The part that needs care is that twipsX on a widget should probably follow the widget's own font, so that sizes hold their text the way the original layouts did. That is right for control and column sizes. It is wrong for offsets from the screen edge, such as the print dialog's 300 twips inset and the query dialog's placeFromTopRight, and for the list window's grid top. Those places should convert with twipsToPixels and logicalDpiX/logicalDpiY instead. The edit window's column widths and the fixed dialog sizes stay on twipsX. The list-window test should stop hard-coding 120 and 333 pixels. It should compare the section sizes against platform::twipsX on the grid for 1800 and 5000 twips, and still check that column 1 is at least 120 pixels wide.